Hashing a large tree of small files is slower than it should be. Every file pays for an extra read that only returns end-of-file. Files that fit in one read still get sequential-readahead advice. Each job carries its own duplicated folder descriptor. The driving thread is also woken once for every finished job when the pool is full, and the workers once for every queued file. We want the digest pool to hash many small files with less per-file overhead and fewer wake-ups. Results must stay identical, and files whose size does not match their content must still be refused.

Today `HashFile` loops on reads into a `DigestBuffer` of `kReadSize` bytes and stops only when a read returns nothing. For a file smaller than one buffer that means two reads, and the second does no useful work. `CacheKeepingReader` also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file, which is pointless when one read covers the whole file. The pool side has costs too. `Submit` waits for a single free slot, and `Finish` calls `slotFree_.notify_one()` every time, so a full pool wakes the submitter once per completed job. Each submit also wakes one worker separately. Each `DigestJob` owns a `UniqueFd`, which probably means a `dup` per file.

For the read loop, I will take the size from the first fstat (`before.st_size`) and stop after a short read that brings `result.bytesRead` exactly to that size. A read that fills the buffer never ends the loop, because only a short read can. If the file grew in the meantime, its size and times change, and the second fstat after the loop already catches that. I will also pass `size > DigestBuffer::kReadSize` to the reader so it gives the sequential advice only when more than one read is coming. I am shrinking `kReadSize` to 256 KiB elsewhere so the buffer stays in the core's cache, so the boundary tests must use `kReadSize` rather than 1 MiB.

I need to be careful with files whose size misrepresents their content. /proc files report zero bytes, so a short read never equals zero bytes read and the loop goes on to read EOF as before. /sys files report 4096 bytes and hold a few. There the short read stops before 4096, the condition fails, the next read returns nothing, and the mismatch check still says "changed while being read". The test should cover both kinds of file. It should also assert that bytesRead differs from st_size.

For the pool, I will add a shared `Queue(jobs, count)` behind `Submit` and a new `SubmitAll` that takes a vector and clears it. When the pool hits `maxInFlight_`, the submitter first wakes all workers so they see the queued work. It then waits until in-flight jobs drop to `maxInFlight_ / 2`, which gives hysteresis instead of per-job ping-pong. A `submitters_` counter lets `Finish` notify only when someone is actually waiting and the half mark has been reached. I considered keeping the single-slot wait and only batching notifications, but then the submitter still wakes per job. After queuing a group I will use notify_one for one job and notify_all for several. If the pool starts stopping partway through, `Queue` returns false and the rest of the jobs are dropped. That is how `SubmitAll` is documented, and the vector is cleared either way.

For the descriptors, `DigestJob` will hold a plain `int folder` plus a `std::shared_ptr<const void> folderHold` that keeps the walk's own descriptor alive. The default hasher passes `job.folder` directly, falling back to AT_FDCWD when it is negative. `Work` will reset `folderHold` before `Finish`, so the folder is released before the job stops counting as in flight, which keeps the bound on open folders. The walking code that builds jobs has to create the hold and share it per folder; I still need to check that side.

The tests should check that jobs submitted both singly and through `SubmitAll` each come back exactly once with digests matching `HashFile`. They should also check that no more than the bound is ever in flight and that each folder hold is released once its job is done. Hashing must agree with the reference tool at sizes around `kReadSize`, including `kRead - 1`, `kRead`, `kRead + 1`, `2 * kRead` and zero.